The recording and replay machinery (the recorder, the recording script and its reader, the tick file, the file-name constants and size limits, the line tokenizer and formatter) shares a namespace with the machine simulation. That makes it hard to tell which code plays the game and which code only writes and reads records of a game. I want the recording code grouped under its own clear name, apart from the simulation, with every caller updated to use it. Recording, replay and playback must behave exactly as they do today, including the same limits and the same refusal messages.

Today the recording types and helpers sit beside the simulation's own names. The UI reaches them as `sim::RecordingScript`, `sim::read_recording_script`, `sim::Recorder`, `sim::kEndSnapshot`, `sim::kRecordingScript`, `sim::DiscRoom` and so on. The replay runner and this test file name them with no prefix at all, probably because they sit inside the simulation namespace. So `Recorder`, `RecordingScript`, `read_recording_script`, `input_text`, `tokenize`, `parse_recording_line`, `tick_line`, `RecordedTicks` and the limits `kMostRecordingBytes`, `kMostTicksBytes`, `kMostRecordingSpanMs` and `kMostRecordingTicks` all read as if they were part of the machine.

I'll give them a namespace of their own, `trace`, and qualify every use. Some names stay where they are: the machine's image, `PlayerInput`, `parse_line`, the `TracedMachine` test helper, `read_snapshot_file` and `write_snapshot_file`. The split is between the machine and its inputs on one side and the record of a run on the other. So `input_text` and `parse_recording_line` move, but the `PlayerInput` values they produce do not. The round-trip test shows this split: it parses one line both through the general `parse_line` and through `trace::parse_recording_line(trace::tokenize(...))`.

I could keep the old spellings alive with using-declarations or an alias inside the simulation namespace. That would save edits, but it would leave the blur the move is meant to remove, and it would let new code keep reaching for the old names. The code can't hand out both spellings at once without confusing readers. A clean cut with explicit `trace::` qualification at every site is clearer, even though it touches the UI, the replay runner and several test files.

What else has to change: every caller of these names. That includes the replay runner's `recorded_copies` and `replay_recording`, and the UI's `read_recording_timeline`, which walks `RecordedStep` and `WaitCommand`. It also includes the playback and recording tests, which use the snapshot and script file names and `DiscRoom`. Longer qualified names push some lines past the width limit, so I'll reflow those: the `recorded_copies` signature, the oversized-script case, the span computation and the `mkfifo` assertion. Anything else in the project that names these symbols still needs a look, since the compiler will flag each leftover.

No behaviour should move, and the existing tests are what pin that down. They keep checking the same refusal texts, "is longer than 4194304 bytes" and "is longer than 268435456 bytes". They also check that a wait reaching exactly `kMostRecordingSpanMs` is accepted and gives that span, and that every recorded input line reads back as the input it records. The playback tests still compare the viewed machine with the end snapshot. If these pass with only names changed, the move is complete.